The start-up test and its neighbouring sources don't follow the project's formatting conventions. In some files the header for the unit under test is not the first include. Some one-line function bodies and long lines go past the column limit. The expected list of window names in the test is wrapped unevenly. These files should be brought in line with the house style so the automatic formatter leaves them alone and real changes stay easy to review.

In the start-up test, "app/StartUp.h" is included after "platform/Application.h" instead of first, as a test's own header should be. In the client entry source it also sits after "platform/Exception.h" instead of in alphabetical place after "app/Sglobal.h". Elsewhere, functions like readSavedSettings, FormClose, AppMinimizeHook and the N7Click-style menu handlers are written on one line. The menu bar height expression in TFormMain::event runs past the column limit. The expected QStringList in WindowsAreCreatedOnceInTheirOrder is wrapped with short lines that waste space. I'm doing this as a pure formatting pass: move the includes, break short functions into braced blocks, wrap the long conditional, and refill the name list.

The risk is accidentally changing behaviour. The window-name list in particular has to keep exactly the same seventeen entries in the same order, with "FormMain" first and "FormHelp" last. The check that forms()[7] carries the title "冲印向导" relies on that order. No new test is needed. The existing start-up test passing unchanged is the check that nothing moved but whitespace and include order.